When the highscore save file cannot be fully read, the menu still rewrites it on the next save. Whatever could not be read is lost without a word. One broken table can also stop the readable tables from loading. A file written with a different key, or one that is not ours, is treated like a normal save. If the save itself fails, the error escapes and the menu is not built. We want readable tables kept, the untouched original kept as a numbered copy beside the new file with a log line saying where it is, and a failed save logged while the game carries on.

Today `LoadHighscores` only gives up when `EncryptedFile::Read` returns nothing. Otherwise it takes line 1 as the player name and builds a `Highscores` for each block after a table marker. A row without the `?` separator probably makes that constructor throw, and nothing catches it. That exception leaves the load, and tables that had already been read are probably lost with the menu setup. A file written with another key probably decrypts into lines that are not ours, and they are parsed as if they were. `SaveHighscores` then calls `EncryptedFile::Write` with no guard. It replaces whatever was there, and any error it raises leaves the menu half built.

I don't want to refuse to save, because then a new score would never be stored. I also don't want the damage to go unnoticed. So loading records that the file was damaged in a member flag. The first line must equal the player-name marker, or nothing in the file is trusted. Each table is built inside its own try, so one bad table logs a warning and the others stay. Before the first rewrite, the save copies the old file to a numbered backup, taking the first number not yet used. It logs the backup's name and clears the flag, so later saves don't make more copies. Both the backup and the write sit in one try that logs a warning. If the copy fails, the old file is not overwritten and the menu goes on. The header needs the new helper and the flag.

The tests should check these points. A file with one good table and one table with a row lacking a separator loads exactly one table. The first backup's bytes equal the original, and the exact log line appears. The rewritten file ends with the old row and then the new score. A second file written under a different key gets the second backup number and is still rewritten. Finally, making `game.dat` a directory must produce a warning, leave the directory in place, and still build the menu through to the name field.